The names belonging to each cutting-calculation field are kept in several separate tables. The window has its own Field-to-control map. The command-line tool keeps its own list of panel options and a separate list of result keys and units. The tests rely on a test-only lookup of control names. These copies can drift apart quietly whenever a field is added or renamed. Each field's names (control, option, result key, unit) should be defined once in the cutting core, and every consumer should read them from there.

Right now TFormCuts::BindFields builds a local array that pairs each cutting::Field with a member pointer in controls_. A static_assert against kFieldCount catches a missing entry, but the static_assert does not check that a pairing is correct. The CLI repeats the same knowledge. CommandLine has kPanelOptions mapping "--D" and friends to fields, and the cut runner has kResults holding keys, fields and the window's unit labels. The tests pulled control names from a header under tests. That makes four places that must agree about the same eighteen fields.

I'm moving this into one core table of FieldNames records, each carrying the field, its control name, its CLI option (empty for results), its result key and its unit, plus an IsResult predicate and NamesOf. With the control name available in the core, the window no longer needs the hand-written pairs. BindFields can iterate kFieldNames and findChild each control by name, converting the string_view to a QLatin1StringView with an explicit size because the view may not be null-terminated. That does tie binding to objectName, and a misspelled name will give a null pointer rather than a compile error. The existing GUI test, which walks every field, looks up the control by name and checks that FocusAndSelectAll lands on it, is the guard for that. It should move to kFieldNames as well. I'll also drop the now-unused type_traits and utility includes and adjust the Field enum comment.

On the CLI side, the result table becomes a constexpr copy_if over kFieldNames, which keeps the table's order. Option lookup becomes a find over names.option. The fake in the core tests should seed "0" for every result field through IsResult rather than through a literal list.